The menu command for choosing the scale/display font (menu id 241) is greyed out on the desktop build. Picking it only says the item is not available. Users cannot change the face, weight or size of the font used on the graph windows.

The Qt interface should offer a real font dialog. It should start from the font currently recorded and hand back the chosen face, weight and height in pixels. The cell width and angle stay as the program keeps them. Cancelling should change nothing. Once a font is chosen, the windows should redraw with it.

Today QtUi has dialogs for values, files and colours, but no font dialog. The menu command 241 sits in the list of items that answer as greyed. The program's font record, platform::Font, keeps a face, a height in pixels, a weight on a 0..1000-style scale, a cell width and an angle in tenths. QFontDialog speaks points and QFont::Weight. So the work is mostly translation in both directions, plus wiring ChooseFont into the Ui seam so the menu handler can call it.

I'll use Qt's own QFontDialog with DontUseNativeDialog. That matches how the file and colour dialogs are opened, so the test hooks can find the widget and drive it. Writing a custom dialog as the colour one does isn't worth it here, because QFontDialog already covers face, style and size. Heights convert at the parent's logicalDpiY, falling back to the primary screen and then to 96. On the way back I prefer pixelSize when it is set, else pointSizeF times dpi over 72, rounded. The result is built from the initial record, so width and angleTenths pass through untouched. The dialog does not choose them.

Edge cases. Weights between the named steps, like 740, should open at the nearest hundred. So I round to hundreds after clamping to 100..900. A weight of INT_MAX therefore lands on 900 (Black), and the clamp comes before the add so it cannot overflow. The height is clamped to 1..10000 before it goes to setPointSizeF, so INT_MIN does not give a negative or zero size. A chosen font with no size (point size -1) keeps its old height, and an absurd size is capped at 10000. Cancel returns nullopt.

Beyond QtUi, other files need work. The Ui interface gains ChooseFont. The test double needs a "font" log entry and a queued answer. Menu command 241 has to call the dialog with the DG.Font record, store the face, weight and height while keeping the cell width, and send message 2000 to redraw. It also comes out of the greyed list. The header comment should mention the font dialog.

This Qt test should check several things. The dialog is a QFontDialog with the requested title and the non-native option set, and it opens on the initial family at about 16 pixels' worth of points. To tell weight apart, the test picks a scalable family with a "Bold" style, and skips if there is none. It sets a bold 36-pixel font and accepts, then expects weight 700, height 36 within 1, and width and angle unchanged. A second run with weight 740 should start at QFont::Bold, and cancelling it should give nullopt. A last run with INT_MAX weight and INT_MIN height should still open the dialog.